The weight part of the moment-gap diagnostic does not check what it should. It compares the leaf weight's geometric moment against the balance's own summed weight term and takes the width factor from that same summary. A mismatch in how that summary forms the weight term would never show up. The weight gap should instead compare against the leaf-weight moment the balance records, projected by theta1 and scaled by the trial's bag width factor. The stopper and bag gaps should stay as they are.

Right now `moment_gap` calls `balance_terms(state)` at the top. It takes `wf` from `terms.width_factor` and sets `gap.weight` to the geometric moment, `wf * s.leaf_weight * point_at(line, s.leaf_weight_arm).x`, minus `wf * terms.weight`. The gap is meant to catch disagreement between the line geometry and the balance. But the weight side and the width factor both come through `balance_terms`, so any fault in how that summary builds its weight term cancels out or hides. I will build the reference from the raw inputs instead. `wf` comes from `t.bag.width_factor`, and the weight reference becomes `wf * cos(derived.theta1) * b.leaf_weight_moment`.

The stopper and bag gaps still need the summed terms, so I keep the `balance_terms` call and move it down next to the stopper computation, with a comment saying why it is still there. I should check that `t.bag.width_factor` is the same quantity `balance_terms` reports, so the bag gap's scaling does not change.

A test should set up a state with theta1 not zero and a known `leaf_weight_moment`. It should then confirm that the weight gap is zero when the line's arm point matches, and that a deliberate offset in the stored moment shows up in `gap.weight`.